Starting a new project from the command line loses too much and leaves too much behind. A karaoke MIDI file comes in as plain text: syllables are merged, there is an empty first line, and every timing is dropped. The decoded music file stays in the folder afterwards. Lyrics in a legacy code page cannot be read correctly. Lines too wide for the screen pass without comment. Music that is not 44,100 Hz is refused, while the real limit is on channels.

The wanted behaviour:
- Keep syllable boundaries and word times from karaoke and LRC files.
- Report how many words are timed and which encoding was used.
- Accept `--lyrics-encoding`, and reject an unknown encoding.
- Warn about lines that are too wide, and let `--fit wrap` split them at spaces.
- Warn when the lyrics run past the end of the music.
- Leave no work files behind.

Today the `new` command decodes the music into a private work WAV named `quilm_music.wav` in the temporary folder, and that file simply stays there. The test for MP3 plus a .kar file even expects it to exist. The music import keeps one fixed path, guarded by a static mutex, so two decodes share one file and nobody owns its removal. I want the work WAV to belong to the object, or process, that made it, and to be deleted with it. The test should then find no `quilm*` entries at all in the folder. A check on that one name would not be enough, because the name may become unique per run.

The MIDI side is the larger loss. The extractor joins syllable events into whole words. A leading backslash becomes an empty first line, which is why the old test reads line 1 and sees rawLyrics starting with a newline. Timing is thrown away, so the project has no placed words. The karaoke file already carries a time per syllable. The lyric format can mark syllable breaks with `*`, and `^` for page breaks, so the importer should emit those and keep each syllable's time.

The new expectations follow from that. The first line reads "Twin*kle, Twin*kle lit*tle star;". The first word starts at 192 × 441 samples. `HasPlacedWords` becomes true. The UTF-8 .MIDI case moves from line 3 to line 2, and its text gains syllable marks. The twinkle song is longer than the two seconds of test music, so the command should say that words lie past the end of the music rather than fail. The summary on stdout should give the word count, how many are timed, and the encoding.

Encoding needs an explicit choice, because a cp1251 LRC file cannot be told apart from Latin-1 by its bytes alone. A `--lyrics-encoding` option takes a codec name. An unknown name is a usage error with exit code 2, not a bad-file error, and the chosen name appears in the summary. Width is the other practical problem. A line such as "one two three … eleven" does not fit the screen. By default I only warn, naming the line number and its text. With `--fit wrap` I break it at spaces into several lines. Wrapping must not change the words. It only moves line breaks, so each word keeps its LRC time: word 2 at 300 × 441 and word 13 at 900 × 441. Every line that has words stays placed.

The edge cases for the test are these. The joined wrapped parts must equal a prefix of the original line. No "too wide" warning may appear once wrapping is on. The line count must grow beyond the three source lines. The encoding test builds the cp1251 bytes directly, so it does not depend on the system locale.

The bad-file table changes too. A 48 kHz WAV should probably now be resampled instead of refused, so the "Sample Rate must be 44,100" case goes and the `wav48` fixture is no longer needed. What still cannot be handled is a channel layout other than mono or stereo. I build a 12-channel WAV with the `WavImage` helper from the audio fixtures. The message should be "Music must be Stereo or Mono (the file has 12 channels)", which means including that fixtures header. The MIDI extractor tests and the export test need the same updates: syllable marks, track selection, and no stray work files.